The Web page cleaning wizard goes ahead when the open page's file name arrived in bytes that are not valid UTF-8. Such a name names no file, so cleaning cannot read the page. The wizard should stay on the file name page and give the same message Open gives for such a name.

In cleaningStep the wizard refuses an untitled document. After that it builds the output path with CleaningOutputPath, checks IsSameFile, and goes on to read the page from its source path. A source whose name had U+FFFD put in place of bytes that are not UTF-8 no longer reaches the file. The read would then fail with some other, less helpful error. Open and Insert File already detect such a name through UnencodableNameText and show its text. The new TellNameIsNotUtf8 in DocumentIO wraps that check: it shows the message and returns true. So I call it right after the untitled check and return false, which keeps the wizard on the page. I don't rewrite the UnencodableNameText check here, so the wording stays the one Open uses.

The check belongs before the same-file comparison, because comparing a name that points to no file means nothing. The refusals test needs a case for a window whose name is not UTF-8. It should expect exactly Open's message, with the page name in it, and the wizard should still be on the file name page.